When a scan job is cancelled, or one thread of the pipeline ends early, the thread on the other side of a pipe can sleep forever. A writer waits for room that no reader will ever make. A reader waits for bytes from a writer that has already stopped. A device thread held back until the pipe drains never returns. The result is that a cancelled or broken job hangs instead of ending.

After a cancel, a writer should stop waiting for room, though writes that fit at once should still go through. A side whose partner has ended should stop waiting for it. Bytes already queued must still be readable. Consumers should be able to tell that a pipe broke because of a cancel rather than a file failure, so the job can report the cancel.

Today the only way out of a sleep in Write, Read and WaitToLowUsage is blFailed, which is set only when the backing file fails. The writer loops while i64FreeSize is below need and waits on condFreeReady. The reader loops while i64DataSize is below need and waits on condDataReady. Neither loop can learn that its peer is gone or that the job was cancelled. If the reader thread returns early on a cancel, a writer with a full buffer blocks for good. If a writer thread exits, its reader blocks for good.

I want two facts on the pipe, each set under mutexPipe. blCancelled is set by Cancel and wakes condFreeReady. blClosed is set by Close and wakes both conditions. A thread ending calls Close on each of its pipes, through a small helper that skips null pointers. Before every sleep, the writer and reader loops ask MaySleepLocked. If sleeping can never end, it logs, calls FailLocked and returns false. I choose FailLocked over a separate "cancelled" return path because the existing contract already promises that a failed pipe makes every later transfer on both sides return false at once. Reusing it keeps callers simple. IsCancelled then lets a consumer tell a cancel apart from a file failure when it builds the status it reports, probably a cancel pair instead of 127/2006 in the drain code.

The asymmetry matters. A cancel stops only the writer's wait, not the reader's. The reader must keep taking what its writer still sends, such as a final release or cancel packet, until that writer actually ends and calls Close. That way every chain of waits ends at a writer that stops or at a device command that finishes. Because the check runs only before a sleep, a write that fits right away still succeeds after a cancel. A read of bytes already queued after Close also succeeds, and only the read that would wait fails and breaks the pipe. WaitToLowUsage is the device's hold-back, not a transfer. There I only add !blCancelled and !blClosed to its loop conditions so it returns, without failing the pipe.

The header needs the new declarations, the two flags defaulting to false, and <initializer_list> for the helper. The pipeline threads need Cancel and ClosePipes calls at their ends. The drain and status code should map a cancelled broken pipe to the cancel pair. Those call sites still need a careful look so no thread skips its Close.

A test should cover several cases. A writer blocked on a full pipe, once Cancel is called, returns false, and IsCancelled and IsFailed are then true. WaitToLowUsage on a high-usage pipe returns after Cancel. A reader blocked on an empty pipe stays blocked after Cancel, accepts a write, and only fails after Close. On a pipe that was cancelled and closed, an already queued packet is still read whole before the next read fails. A writer blocked with no reader returns false once the reader side calls Close.